Loading a large event history, such as a year of events, costs far more memory than it should, because every line keeps its own copy of texts that repeat constantly. Reading should reuse each such text once seen. Callers also need a channel's library text and special text separately.

Today SplitEventLine turns every history line into six freshly allocated QStrings, and the reader stores them as columns. Module types, numbers, event texts and scribe texts repeat from line to line, so a long file holds thousands of identical copies. I want a companion, SplitEventLineViews, that applies the same splitting rules but returns QStringViews into the line. The reader can then look each view up in a set of texts it has already kept and only allocate on a miss. The date field is unique per line, so it is copied as-is. The views live only as long as the line they point into, so the reader must take its copies before moving on. A quoted field has to become a slice inside its quotes and not a new string. Tests should show that the view version and the QString version split identically: consecutive tabs, quotes, missing fields, and fields past the sixth.

ScribeField already tells whether a channel has special text, but it hands back a single string. I am adding ChannelTexts, which returns the library text TexteStandard(ScribStdText - 1) and the special text ScribTexte(ScribSpeText) as separate values. It returns nothing when ScribSpeText is below 1 or there is no configuration. The callers that need the two texts apart, and whether ScribeField should be built on top of ChannelTexts, still need a look.